The headless testing backend's source has drifted from the project's formatter style. A one-line function body sits on the same line as its signature, and a long nested template type is wrapped differently from what the formatter now produces. Bring the file back in line so formatting checks pass and future edits give clean diffs, with no change in behaviour.

This is purely a formatting pass. The current file defines `not_found` with its body on the signature line. In `deliver_dialogs`, the `ready` vector's element type is wrapped after the comma inside `std::pair`. The formatter configuration probably now disallows single-line function bodies and prefers breaking after `std::vector<` so the whole `std::pair<...>` fits on one line. Other files in the same set are being reflowed the same way: `make_gtk_backend` gets its body split onto its own line, and long calls and lambdas are rewrapped. So I am following the formatter rather than hand-styling.

Nothing semantic changes. `not_found` still builds the same "window not found: " message. `ready` keeps the same type, and the dialog pairing loop is untouched. The only check needed is that the code compiles and the existing headless tests still pass. No new test is warranted.